The window tests cannot check quad-buffered hardware stereo. The helper that reads a frame back only ever reads GL_BACK, so a test cannot look at the left and right eye buffers separately. It therefore cannot confirm that each eye is drawn into its own buffer with the right offset. A test should be able to read either eye's back buffer.

The test fixture's backBuffer reads the last frame with glReadBuffer(GL_BACK) and glReadPixels into an RGB FrameImage. To test -StereoHW I need to read GL_BACK_LEFT and GL_BACK_RIGHT on their own. Then I can check that the marker's centroid moves the expected way for each eye. Rather than add a second helper that copies the read logic, I'll give backBuffer a GLenum parameter that defaults to GL_BACK. The frame() helper and every existing caller keep working unchanged.

The edge case is a context without stereo, as under Xvfb. There GL_BACK_RIGHT doesn't exist, so the test has to query GL_STEREO and fall back to the plain frame. In that case the right eye's pass is drawn last and covers the left's. The failed draws into the missing right buffer leave GL errors behind, and the test should drain them before moving on. The test should also pin down each eye's centroid against project(p, ±0.31). The interlaced stencil and row checks stay as they are.